When no module is found, the report says that the COM port opened and "the module did not answer", even when some other device on that port sent back bytes. A port nobody answers on, and a port where another device or the wrong speed answers, call for different fixes. The report and the final message should tell these two apart, and an end-to-end test should confirm it.

Today ComAttempt maps OpenError::None straight to Cause::NoAnswer, with the reason "порт … открыт, модуль не ответил". It does this whether the probe got nothing back or got a reply that does not contain Protocol::kProbeReply. The link throws that difference away. Probe() returns 0 or 1 from the text, so I have the link record whether any non-zero byte came back, and I expose that as a query.

ComAttempt then picks the new WrongAnswer cause, with a reason that names another device or another speed. ModuleNotFoundMessage gets a matching headline for the case where every attempt agrees. Reading non-zero bytes rather than strnlen matters: a reply that begins with a zero byte still counts as heard.

The end-to-end test runs the simulator on COM1 twice. With --silent it must give NoAnswer. With --garbage 12 it must give WrongAnswer. Both COM1 attempts, at indices 1 and 2 for the two speeds, carry the right cause and reason text. The test clears the sims between cases so each case starts from a clean setup.